A child window created on the X11 path isn't guaranteed to exist on the server when qvoWindowCreate returns. The host only flushes its connection. EGL renders through its own X connection, so Mesa's X11 surface creation can fail on a window it cannot find, and it may even crash. Creating a child, visible or hidden, should leave the window immediately findable by any other connection. A test should pin this down.

Right now createChild builds the child with XCreateSimpleWindow under the parent's xid, maps it if the window is visible, and then calls flushX, which is just XFlush. XFlush only pushes the requests onto the socket. It does not wait for the server to handle them. A different connection, such as the one EGL opens, can ask about the xid before the server has created the window, and Mesa then fails or crashes. What's needed is a round trip, so I'll add a syncX helper that does XSync(g_display, False) and call it in place of flushX after creating a child. Syncing in the renderer instead wouldn't help, because it is the host's connection that has to be drained. Other callers of flushX can probably keep it, since they don't hand a fresh window to a foreign connection. That still needs a look.

The test opens a main window and creates a child with a visible style and then a hidden one. Right after each creation, on the OS thread, it checks that XNextRequest(host) - 1 - XLastKnownRequestProcessed(host) is zero, meaning every request has been handled. It then calls XGetGeometry through the test's own connection x_ and expects a width of 320. Covering the unmapped style matters because that path skips XMapWindow but still has to sync. The test needs qvoSdlXDisplay, which comes from sdl_windows_internal.h.